Opening an estimate while work is unsaved only warns that the data will be lost and asks whether to go ahead. It never offers to save first, unlike closing the window. Both should offer to save, discard, or cancel, and act the same way, so unsaved work is not lost by accident.

Right now `TForm1::FormClose` asks its own Yes/No/Cancel question when `m_doc.kidou` is 1 and runs `Button2Click` on Yes. It then guesses whether the save worked by checking `kidou != 1 || st1count == 0`. `estimatefile::open` instead asks a yes/no warning and offers no save. I want one place, `unsavedwork`, with `mayClose` and `mayOpen`, that asks the question and saves when the user wants that. For the decision to rest on what actually happened, `estimatefile::save` needs to return a `Saved` outcome (NoLines, Cancelled, Failed, Written) instead of a bool. It also needs to record `estimatePath` on success, and `readFile` does the same when reading. After the decision, `FormClose` calls `refresh()` so the window reflects a save that may have happened.

One edge case is a Yes answer when there are no lines. The old code let the window close after the beep. I still need to check what `mayClose` does with NoLines and keep the old behaviour on purpose. The existing open test changes: Cancel must return false without showing a file dialog, and No must open without saving. The warning text becomes "開く前に保存しますか？". Close tests should cover a save that is cancelled or fails, where the window stays open.